Several test files build `TypePoint` values by hand, setting X, Y and sometimes Drapeaux field by field inside loops. The same boilerplate repeats in each file, which makes the tests noisy and easy to get subtly wrong. A single shared way to build a test point is wanted.

In the DimensionsCPX test, ActualiserRecalculePuisAffiche builds the extrado profile by looping over (x, y) pairs. For each pair it declares a `TypePoint`, assigns X and Y, and pushes it onto `k.PointsE`. Other test files repeat the same pattern. The overhang and simplification helpers also set Drapeaux, either per point or to `PointCorde`. Each copy is four or five lines for what is really a constructor call. I want one shared test helper header, `geometrie_aides.h`, with a `test::PointXY(x, y)` that takes an optional flags argument. Then each loop body becomes a single push_back.

A constructor on `TypePoint` itself is the other option, but that changes a core type just for the tests. A test-only header keeps production code untouched. The default for flags must match what a bare `TypePoint` holds, so that call sites without flags build the same points. I should check that default in the type's definition. The existing assertions in each test should then pass unchanged and prove the refactor.